When the learned row reader model cannot be used, the engine should refuse to load and explain why. That covers the case where `ocr_reader_model` is set to an empty value and the case where it points to a file that does not exist. Today the Tesseract path is being dropped, so the row reader reads every plate. An engine without it must fail loudly, with a reason the user can act on, instead of quietly running half-equipped.

In the present constructor, `m_dataLoaded` becomes true once the glyph classifier loads. The row reader model is loaded only when `m_config.readerModel` is non-empty, so an empty setting skips it and leaves the engine "loaded". Tesseract's `TextLineReader` then votes as a second reader, but only when no row reader is present. I am removing Tesseract entirely: the vote, its weight and row-count constants, the `ocr_second_reader` and `tessdata_dir` settings, and the package dependency. Once it is gone, the row reader is the only reader, and an empty model setting can no longer count as a valid configuration. The default stays `ocr/reader.onnx`.

I am moving data loading into `loadData`, which records a specific `m_dataError` at each failure point. Those points are: no runtime folder given, a missing or damaged `glyphs.bin`, an empty `ocr_reader_model`, or the row reader's own load error, which should name the path. `error()` then reports the first problem among config, data and country. The config tests swap the Tesseract fields for `readerModel`, and the package test asserts that tesseract no longer appears in the dependencies. Here I am adding a data-driven test that writes a one-line conf into a temporary directory and builds an `Engine` for "br" against `ENGINE_RUNTIME_DIR`. For both the empty and the missing setting, it checks that `isLoaded()` is false and that `error()` contains "ocr_reader_model is empty" or "ocr/absent.onnx" respectively.